Two programs that play a simulated Palm handheld each build the same device facts themselves: the user, the system facts of a recent device, and databases loaded from a .pdb file or a directory. The copies can drift apart. Have both share a single definition. An unreadable file should also be reported as an error rather than handled quietly.

Today two places do the same work. One is the simulator's main, with a local databasesAt. The other is factsOf, in another tool. Each fills a sim::Facts by hand with ROM version 0x05403017, locale, product id, DLP 1.2, compat major 3 and largest record 0xFFE1. Each also reads every regular file of a directory, sorted by name, or a single file, through a contents helper that never checks the stream. A file that cannot be read ends up as empty bytes handed to databaseFromPdb. I want the loader and the device-facts builder in the sim header, next to databaseFromPdb, so that both callers use them.

I am keeping them as two functions rather than one that takes a path. factsOf still builds facts from a recording instead. The callers also pass no databases when no handheld path is given, which keeps the current behaviour. The loader throws std::runtime_error when the stream goes bad without reaching EOF, and it still assigns indexes in file order. A test should pin down the sorted order, the indexes, and the error for a file that cannot be read.